Replacing the tables on a PostgreSQL server can fail when nothing else is using the server. This happens, for example, when a view the server owns depends on one of the tables. In that case the user today probably sees the server's own English error text. The refusal should instead say in French that the table could not be replaced because other database objects depend on it, and that nothing was copied. The server must be left exactly as it was.

The carry-over with the replace option already refuses cleanly when another workstation's session holds a table, and it names that session in French. The case where no other session is connected but PostgreSQL still refuses the drop because a dependent object exists is probably passed through as the server's raw message. That message is English and carries the ERROR and DETAIL prefixes. The companion edits elsewhere move raw driver text behind French wording through the error-text helpers, so this path should probably be handled the same way. The dependency refusal (presumably its SQLSTATE) should map to "n'a pas pu être remplacée : d'autres objets de la base de données en dépendent. Rien n'a été copié." I would key the wording on the state code rather than match the English text, because the English text varies with the server locale. I still need to check where carryOver builds its error for a failed drop, and keep the existing branch that names another session working.

The test needs its own PostgreSQL server, and it skips when none is available. It carries the file over once, then creates a view on inf_prod and asks for a replacement. The test pins down four things: the result is not ok, the French sentence is present, none of "cannot", "depend on", "ERROR" or "DETAIL" appears, and Inf_prod still has its 3 rows. That last check does not show the whole carry-over rolled back, since a replacement from the same file would also leave 3 rows.